Handlers connected to the orchestrator client's signals misbehave when they act during the client's own advance. If a procedure is handed over from a TestProcedureExecutionFinished handler, it can start in the middle of finishing the previous one instead of queueing behind it. If Abort is called from a TestActionExecutionFinished handler, the action that just completed loses its real verdict and is marked failed. Both should behave predictably, and a test should cover them.

In ExecuteNextAction, when the action queue is empty, the client takes currentProcedure out with std::exchange before emitting TestProcedureExecutionFinished. While that signal runs, the session already looks idle. A handler that calls AddProcedures, the way the orchestrator's Execute does, can therefore see IsExecuting() false and start the new procedure right away. ExecuteNextProcedure then runs again when control returns, in the middle of the old advance. Abort has a related flaw. It fails whatever is in currentAction, even when that action is still current only because its completion is being announced. The handler then overwrites a Pass with a failure.

My fix is to keep currentProcedure set while its finish is announced and clear it afterwards, so handlers see the session as executing and new work queues. In Abort, an action whose status is already Completed has currentAction cleared without going through fail, so it keeps its verdict. The rest of the queue is still failed as before. I could skip Abort while any signal is in flight, but that would drop the abort for the remaining actions. Checking the status is narrower.

The test runs two procedures. Inside the finished handler of the first, it asserts IsExecuting() and hands over the second. It aborts when the second's TimeWait action reports finished. Expected: both procedures report finished, the last action's result is Pass, and the session ends up not executing.